In the record lists, the narrow 序号 (id) column truncates large entry ids. A book with many entries, or one whose ids go past 2^32, shows something like "399…", which names no entry. The id column should widen to show every id whole, as the amount column already does, and the list's total width should stay the same. The query list shows each row's kind in that column and should be left alone.

Right now the list control only refits the amount column. On model reset, on row insertion, and when data changes over a column range that covers Money, it asks the model for WidestAmountText and widens the Money column to fit it. The remark column gives the width back so the total stays fixed. Nothing measures the Id column, so long ids get elided. I'll add a model method that returns the cell text of the largest entry id in a row range. It clamps the range, skips non-entry rows (negative refs), and compares numeric ids rather than string lengths, then formats the result through cellText so the text matches what is drawn. It returns empty when m_bShowIds is false, because the query list puts kinds there.

In the control, I'll split the width logic into a per-column widen step and call it once for Id and once for Money. The width code already skips empty text and only grows a column. The dataChanged trigger also has to fire when a change starts at or before Money, which covers Id as well. A test should raise the id sequence past 2^32 and add one entry with id 4294967297. It should check that the text plus margins fits column 0, that the summed column widths still equal the defaults, and that the query list's first column keeps its default width.